Formulas written through automation are stored but never calculated. Reading a formula cell's Value gives nothing, and its shown Text gives back the formula source instead of a result. Scripts that put "=A1+A2" into a cell and then read the value get an empty result. Writing a formula that cannot be read, such as an unclosed parenthesis or an unknown function, is accepted silently. Wanted: formula cells read back their calculated result, Formula still returns the text as written, and malformed formulas are rejected with an application error when written.

Today the Value getter switches on cell->kind and converts Number, Text and Bool itself. Blank and Formula cells fall through to an empty AutoValue, with the comment that the engine does not calculate. The Formula getter special-cases numbers and otherwise returns shownText, and shownText returns the formula source for formula cells. That is how Formula reads work now. The setter stores any text that starts with '=' as a formula with no check. I plan to route the Value getter through the workbook's cellValue, which yields a FormulaValue for every kind, including evaluated formulas. Then there is one place where cells become typed values, and formulas and plain cells read alike. Blank and Error results map to an empty AutoValue. Automation values have no error type here, so "=A1/0", a text used in arithmetic, and a self-reference past the depth limit all read as empty. shownText will show the calculated result, so the Formula getter has to fetch the stored source from the sheet for formula cells itself, or Formula would return the result.

When a formula is written, I construct a Formula from the text before storing it. An invalid_argument from the parser becomes an ApplicationError that quotes the text and the parser's message. A bad formula then never enters the sheet. Tests should check that Formula round-trips exactly and that Value gives the right result for arithmetic, SUM and COUNT over ranges with text in them, concatenation, IF, absolute references, comparisons, and error cases. They should also check that "=SUM(A1", "=FOO(1)" and "=1 2" are each rejected with ApplicationError.